The figure window's mouse handling no longer fits the kernel event record. The record now carries the pointer position as separate horizontal and vertical coordinates instead of a single point, and its kinds are renamed: mouse down, mouse up, drag step and key. The figure's press, track, construct and view-tracking code still expects the old layout and names, so it does not build. It needs to be brought in line so that presses, drags and releases on a figure behave exactly as before.

Today, figure_mouse_construct, figure_mouse_track and figure_view_track_mouse all read the pointer position as event->where, a single tagPOINT. figure_mouse_track runs it through to_figure, and the view tracker stores it in last_mouse_point. The press, release and motion branches compare event->what against kEventButtonDown, kEventButtonUp and kEventMove. figure_mouse_pointer decides the released flag it passes to figure_mouse_track by checking for kEventButtonUp or no active mouse_tracking.

The record is now flat, with x and y fields, and its kinds are renamed. Callers elsewhere, such as the window tests' press, release and move helpers, already build records with plain coordinates. Building records this way is probably easier wherever code makes events directly, as a drag step through the manipulation code does.

In this file I rebuild the point where it is needed, as tagPOINT{event->x, event->y}. That feeds to_figure and last_mouse_point unchanged. I could add an accessor on the record that returns a point, but the three uses here are simple, and to_figure already takes a tagPOINT, so an inline build is the smaller step. Each comparison moves to the new kind name one for one: button down becomes mouse down, button up becomes mouse up, and move becomes drag step. The released test in figure_mouse_pointer keeps its shape.

The one rename I want to check is move to drag step. In figure_view_track_mouse, clear_designation_text runs on that kind when the window is not the current figure window and there is no current_figure_view. If the view sends drag step only while a button is held, rather than on every hover, then hovering over another window would stop clearing the text. I need to look at what the view actually sends before relying on it.

The window tests drive figure_view_track_mouse through their press and release helpers. They should still show the following:
- a press over a window other than the tools window sets capture and focus;
- a release resets mouse_tracking and capture_window and restores the earlier focus;
- a band drag with the pointer still selects the objects under it.